The game-name listing needs two behaviours covered by tests. When the games folder is given as a link, the listing should show the games in the folder the link leads to. When an entry disappears while the folder is being listed, it should cost exactly one beep and the entry should not appear in the result. Both cases matter because users can point at their games through a link, and folders can change while they are being read.

Today ListGameNames reads the folder itself. It calls QDir entryList on the folder path, sorted by name ignoring case, and builds each FolderItem with child(entry). It beeps when an item is null, missing, or has a different name, and it keeps only entries that do not start with a dot, pass IsDoss_f and are not aliases. I am moving it onto FolderItem: one read through resolved().children(), so a games folder given as a link is read where it leads. Each item is still checked with exists() and gets a beep if it has gone. The alias check goes because IsDoss_f already refuses links and files, and the QDir include leaves that file. I still need to check two things. First, that resolved() on a null FolderItem gives no children, since the explicit null return is dropped. Second, whether children() still returns entries in case-insensitive name order.

In the existing listing test I will add a link next to the games folder, made with TestSupport::makeLink, and compare its sorted listing with the real folder's names. A new test creates folders A, B and C and queues a removal of C. The removal should run at the processEvents call after the first entry, if ScriptedPlatform really runs queued events. The test then expects A and B only and a beep count of 1. The test file needs QDir for removeRecursively.